Forms today can only be ordinary top-level windows, so a program cannot build a multiple-document interface. There should be a way to mark a form as an MDI frame that holds the system's MDI client area, and to mark other forms as documents that live inside it. The frame's menu bar should show the active document's menu merged into its own, and a closed document should be freed by default. Code should be able to list the frame's documents and find the active one. Without this, document-style applications cannot be written on this framework.

Right now TCustomForm has only a border style, border icons, a window state and a menu. Its window is always a plain top-level window, and SetMenu hands the main menu straight to the form's own handle. Nothing creates an MDICLIENT window. Nothing routes default processing through DefFrameProc or DefMDIChildProc. The menu has no idea that a second menu might be merged into it. So the need is a new capability, not a bug fix.

I'm adding a TFormStyle enum with fsNormal, fsMDIChild and fsMDIForm, plus a FormStyle property. Changing the style means different window classes and different default procedures, so the setter just calls RecreateWnd rather than trying to adjust a live window.

An fsMDIForm creates its client window in CreateClientWindow and keeps it in FClientHandle. I override AlignControls so that aligned controls take their space first, and the MDI client then fills whatever rectangle is left, which I remember in FClientArea. DefaultHandler has to be overridden too, because MDI windows must call DefFrameProc or DefMDIChildProc instead of DefWindowProc. Otherwise maximising, tiling and window-menu handling all break.

To find a child's frame, MDIParentForm prefers Application->MainForm if it has a client window. Otherwise it scans Screen for a form that has one and is not being destroyed. I considered storing a parent pointer on each child instead, but a child has to know its frame before its window exists, and a program normally has only one frame anyway.

The child list comes from walking the client window's children with GetWindow. That gives the z-order the system keeps, so the active child comes first. ActiveMDIChild asks the client window with WM_MDIGETACTIVE rather than tracking the active child myself. Computing both on demand means there is no cache to go stale.

Menu merging is the larger part of the work. TMenuItem needs a GroupIndex, and TMainMenu needs Merge and a way to send its bar through the MDI client, so that a maximised child's system buttons stay in the bar. In SetMenu, a child must not set its own menu bar. Instead it asks its frame to merge again.

Edge cases to handle: a child that is being destroyed must not be merged. A frame that is being destroyed must not merge at all. The lookup helpers, such as FindFormByHandle, need to search children too. The skin provider needs its own MDI hooks, which is separate work.

Tests should cover several things. Children should be counted in client-window order. ActiveMDIChild should return nullptr when there are no children. The client window should fill exactly the area left after aligned controls. Merging should replace frame items with the same GroupIndex and insert the others between groups. A closing child should unmerge its menu and be freed.